The maze renderer always draws one hard-wired global door, `exitDoor`. Callers such as the game loop, the benchmark and the tests cannot pick which door gets drawn. The renderer should also stop depending on the game-level actor header. Drawing the door should follow whatever door the caller supplies.

Right now `mazeDraw(Maze*, const Actor* viewer)` culls portals from the viewer's cell, draws floors, walls and wood, then calls `doorDraw(&exitDoor)` on a global before `drawAllInstances()`. That global reference ties the maze drawing code to game state. It is probably also why the file includes "game/actor.h". The plan is to pass the door in as a third `const Actor*` and call `doorDraw(door)`. That keeps the drawing order unchanged. I'd rather pass it than keep a default or an overload that still reaches for `exitDoor`, because an overload would keep the coupling alive.

Every caller has to change: the game display, the frame benchmark and both uses in the draw tests. Each passes `&exitDoor` explicitly, so output stays identical. I'm swapping the include to "maze/body.h", which probably declares `Actor` and `doorDraw`; I still need to check that. `doorDraw` must accept a const pointer, and callers must not pass null. Tests should still find the door as the last floor-marked item, and the start-view render should be unchanged.